When a script trigger fires, or a "bang" line answers on connect, the text sent to the server has "!!!" tacked onto the end. Fred's answer reaches the server as "Fred!!!" and the bang answer as "hello!!!". The reply should be exactly what the script says, with only the leading newline, so servers get clean answers.

Right now, once the prompt "Your name please: " finishes arriving, the trigger sends "\nFred!!!" on the raw channel. Connecting with the "bang" script sends "\nhello!!!". The test in TriggerAnswersOnceAndBangAnswersOnConnect pins both of those values, so the suffix is treated as expected output. The extra "!!!" must come from wherever the engine builds the answer text. Both paths add it, so the two probably share one answer-sending helper. I still need to check that in the engine source and take the suffix out there, at the one place that composes the reply. Patching each caller would leave the two paths able to drift apart.

The leading newline stays; only the suffix goes. The test should keep checking that the trigger answers only once for the split prompt "Your na" / "me please: " followed by the full prompt. It should check that TriggerText() is empty afterwards, and it should expect exactly "\nFred" and "\nhello".